When the serial number in a Z report's header has a character out of its form, and the CNPJ right after it reads fine, the decoder blanks the whole serial on every document and says only that the field was erased. Often, though, the capture's own file name (for example QM510_12345678.5) states part of that serial: the model gives the first six places (QM0510) and the eight characters after the underscore give the last eight. When the damaged character falls in one of those places, the decoder should put the serial right from the name, say so, and write every document as an undamaged run would.

Today, in LeCabecalhoRZ, once the CNPJ is found in its place after the serial, the texts are taken to be in step and the serial's own bytes as damaged. That branch has nothing else to go on, so the serial is blanked and reported with ": campo apagado". The capture's name is the missing source. I get it as NomeDoMembro(2, ""), strip the directory and the extension, and split at the last '_'. The two letters plus the number, padded with zeros to four digits, restate places 0–5. The eight characters after the underscore restate places 12–19. Nothing states places 6–11.

I'll write a helper, SeriePeloNome, that returns the corrected serial or an empty string. It only works on a 20-byte serial. The name must have its underscore at position 3 to 6, exactly eight characters after it, and only digits between the letters and the underscore. I count a byte as in form when it is an uppercase letter, or a digit from place 2 on. The rules are strict so that the name only repairs damage and never overrides the serial:
- A byte out of form in places 6–11 means no answer.
- A byte in form that disagrees with the name also means no answer, since the name and the serial then conflict.
- Otherwise every stated place takes the name's character.
The result must still pass PareceSerie and must differ from what was read. If not, nothing was fixed and the old path runs.

The new branch goes ahead of the existing PareceCNPJ branch, with the same CNPJ condition. It reports through DanoTextosCabecalho with the usual "numero de serie '…' fora da forma" wording, using Legivel so a control byte shows as '?'. The offset is inicioSerie plus the first place where the read and corrected serials differ, so the message points at the damaged byte. The suffix ": vale o nome da captura" tells the user where the value came from. The old blanking branch is left as it is for damage in places 6–11.

The test should build a sound three-coupon run under the name QM510_12345678.5, then damage one serial byte at a time:
- place 0 made a control byte
- place 3 made lowercase
- place 12, the first of the name's eight
- place 19, the last
- place 8, which nothing states

Each run should produce exactly one message with the readable serial and the right suffix. Corrected runs must match the sound lines exactly. For place 8, each line should have the 20 columns at offset 3 blank, and otherwise match a sound line.